Project and task names that contain an ampersand show up wrong in menus. A name like "Büro & Verwaltung" loses its "&", and the letter after it becomes an accelerator, so the menu shows a different name from the one the user typed. Names should appear in menus exactly as they do elsewhere, including names with raw bytes from a file, and they should never add keyboard shortcuts.

Menu items that show project or task names probably take the name as their text directly, perhaps after ShownText. Qt's menus read "&x" as a mnemonic: they hide the "&" and underline x, and "&&" stands for a literal ampersand. So any name with "&" gets mangled and can pick up a stray accelerator. I will add one helper next to ShownText, MenuItemText. It runs ShownText first, so a raw byte from a file shows as U+FFFD just as it does in the views, then doubles every "&". Escaping once in a shared helper is better than doing it at each place that builds a menu. Those places still need a look, so each can switch to the helper.

The test should pin down several cases: a single "&" between words, an existing "&&" that must become four, a lone "&", a plain name that stays unchanged, and a raw-byte name that comes out as U+FFFD with its "&" doubled. For every case it should also check that QKeySequence::mnemonic finds no accelerator in the result.